PooledTwoSampleT always returns the library's own Missing_Values code (-999.0) when neither part of the series has spread. A caller that uses a different sentinel for "no value" has to catch -999.0 and translate it. That is awkward, and it can clash when -999.0 has another meaning in the caller's data. Callers should be able to say what the function gives back in that degenerate case. Existing callers that pass nothing extra should still get Missing_Values, and the t values themselves should not change.

Right now the anonymous helper pooledT computes the pooled sum of squares from the two parts' sizes and spreads. It returns Missing_Values when that sum is not positive, or when its root-mean is no more than the rounding residue of values up to the given scale. The helper has two callers. The public PooledTwoSampleT passes the largest magnitude it found as the scale. The TTest switch passes zero sums of squares for parts without spread. Both are pinned to the same hard-coded -999.0, so a caller has no way to ask for its own code.

I'll give pooledT an explicit missingValue parameter rather than keep the constant inside it. Then the choice of sentinel sits with whoever calls it. TTest passes Missing_Values explicitly, since its reporting is built around that code and should behave exactly as before.

For the public function, I'll add an overload that takes missingValue and leave the existing four-argument signature as a thin forwarder that passes Missing_Values. I considered a default argument instead, but an overload keeps the existing declaration and its contract comment unchanged. The header already uses both styles: SerCorCoef has defaulted parameters. So either would fit, and I prefer not to disturb current callers' view of the signature. The header needs the new declaration with a short comment saying it takes the code to return where neither part has spread.

The edge cases stay as they are. An empty part or out-of-range indices (split <= first, split > last, last >= x.size()) still return 0.0, not the caller's code. The caller's sentinel only replaces the no-spread result. Any other callers probably go through the four-argument form and are unaffected, though that still needs a look.

A test should take the step series that already gives -999.0 through the old form. Passing another value such as -7.0, it should get that value back, while the old form keeps returning -999.0.